The Paipai test fixture header repeats the fixture-host setup that other site fixtures also need. It writes hosts.ini with a future modification time so the host cache rereads it, and it points the workers' client at the fixture server's proxy by editing settings by hand. Every site fixture carrying its own copy of this invites drift. Paipai's fixture should get the same hosts and proxy behaviour from one shared place, with unchanged effect for the tests.

Today UsePaipaiHosts overrides the site code to SitePaipai and then does the hosts work itself. It writes kPaipaiFixtureHosts to HostsIniPath, reopens the file, and bumps its modification time past a static counter offset (9000 plus an incrementing count of seconds). That makes the host cache treat each write as newer. UsePaipaiFixtureHosts then calls server.AcceptProxy and publishes a settings snapshot with UseProxy set to 2, PServer 127.0.0.1 and PPort set to the server's port. None of this is Paipai-specific, and the same sequence probably exists in the Amazon fixture and others.

I will rely on a shared fixture-hosts header. It should provide a writer that takes the hosts bytes and handles the timestamp bump, plus a helper that routes the workers through a FixtureServer's proxy. The Paipai header then keeps only what is its own: the site override and its hosts bytes. Its includes shrink to match, so the direct settings/hosts, fixture_server and QDateTime includes go, and the shared header has to supply FixtureServer. PaipaiTest still derives from AmazonTest, so I need to check that the new include still brings AmazonTest in. If it does not, the Amazon fixture include must stay.

The timestamp logic has to keep strictly increasing times across calls within one process. Otherwise a later write could look stale to the cache. The ASSERT_NO_FATAL_FAILURE wrapper keeps write failures fatal to the caller. The Paipai item-run test is the check here. It now goes through the shared one-item-run helper, and it should still reach the fixture hosts via the proxy and match the golden line, stock and description files.